User-visible messages are hard-coded as Russian `const char*` strings. One example is the MIDI "no soundfont" error text. Because of this the program cannot be shown in another language. These texts should become translatable, each tagged with a context, like the other captions and error messages across the project.

Today kNoSoundFontText in the platform header is a plain `inline const char* const`. It holds a long Russian explanation: no synthesizer for MIDI output, no General MIDI soundfont found for FluidSynth, and how to fix that with fluid-soundfont-gm, the RZ_SOUNDFONT variable, or an ALSA sequencer port. Nothing marks it as translatable, so a translation catalogue can never reach it. The same pattern runs through many headers: error captions, document error texts, recognition messages. I am converting all of them together to the platform::TText type built with RZ_TEXT(context, text), taken from platform/base/Translation.h. This constant goes under the "mm" context.

The Russian wording stays the same, and the string remains one concatenated literal inside the macro. That keeps it a single source string for translators instead of three separate ones. Because it is now constexpr TText and not const char*, code that uses it probably needs a look. That includes WaveOutGetErrorText or the MIDIERR_NOSOUNDFONT branch, and anything that streams or concatenates it. Those call sites have to convert explicitly. A test should check that the no-soundfont error text still comes out with the same Russian content when no translation is loaded.